The record list's columns have fixed pixel widths of 200, 180 and 120. With a larger font the date with its time gets cut off, and so can a header caption next to its sort arrow. The widths should follow the font. The date should always show whole, and the title and awareness columns should share whatever room is left. The test should check this instead of exact pixel widths.

The view's constructor sets the three column widths to hard pixel numbers. The access test pins exactly those numbers: section 0 at 200, section 1 at 180, and section 2 at least 120. Those numbers only work for one font size. The view is going to compute widths from its font metrics, so the test can no longer compare against constants. I'll take the list's fontMetrics and check bounds that hold at any size. The title column must be at least 20 average character widths, since the view grants 28 plus padding unless the window is narrow. The awareness column must be at least 14, against a granted 20. The date column must be wider than the advance of "13.12.2026 12:00", so a date with its time is never cut. I keep the lower bounds loose on purpose, because a narrow window may shrink the first two columns proportionally.

The opener callback the test installs now has to return true. That is probably because the launcher's opener signature now reports success. I need to check that every other place that sets an opener is updated the same way. QFontMetrics needs its include here.